The sorting benchmark's comment misdescribes what it measures: it claims the editor's "Ordenar" sorts the raw editor text the same way, but the editor still sorts its lines as strings. The line-ending enum's name also reads loosely. Both should say plainly what the code does.

The enum passed to lineRanges and SortTextCaseBlind is commented "Which characters end a line", yet it is called LineBreaks, which could be read as line wrapping rather than line endings. I rename it LineEnds, keeping both values (File and EditorParagraphs) and their meanings. Behaviour does not change. The rename has to reach the header and source for lineRanges, the SortTextCaseBlind declaration and definition, and the tests: the Q_DECLARE_METATYPE, the QTest data column type, QFETCH and every value used. Other callers probably exist and still need a search. I keep the parameter name breaks rather than widening the edit.

The benchmark comment says "Ordenar" does the same work on the editor's raw text with EditorParagraphs. That is wrong: the editor still sorts its lines as strings, and the sortLines benchmark, probably further down, measures that path. The rewritten comment should say sortFromFile sorts line places into one '\n'-joined text, without a string per line, and point to sortLines for the editor's path. The existing tests already cover the behaviour. sortTextMatchesSortLines compares the result with SortLinesCaseBlind over file and paragraph text, and sameLinesAsTheSplitters does the same for lineRanges. They only need to compile under the new name and still pass.